In the history dialog, choosing an earlier query with only the keyboard should work. A user opens the history, moves through the list with Home and Down, and presses Return. That should enable OK, accept the highlighted entry, set the history position to it, and load that query into the editor. Keyboard-only users need this path.

The existing history-window tests cover choosing an entry in ways other than pure key navigation. Moving the current item in the list with arrow keys may not enable cmdOK or update what Keyuze returns. That holds if the dialog only reacts to clicks or item activation, and I still need to check which signals lstHistoriek is wired to. Return is also doubtful: the list might consume it without accepting the dialog. The dialog should track the current row through whatever changes it, and Return in the list should behave like OK. A separate key handler for each key would be the wrong approach.

The test records three statements and asks HistoriekTonen for position 3. Then, with the list focused, it presses Home and Down, so the second entry is current. It asserts two things about the dialog: OK is enabled and Keuze returns 2, both recorded before Return is pressed. After the dialog closes, historiek.Index() should be 2 and the editor should hold "SELECT 2". Checking the enabled state and the choice before Return shows whether selection tracking or acceptance is the part that fails.